When the chart window has no curves, the only advice on how to fill it is a temporary message in the status bar. That message is easy to miss. Any other status message overwrites it. It also shares the transient message slot with the count of curves kept on other axes. The empty-window advice should appear in the middle of the plot itself, and only while nothing is plotted. The off-axes count should sit in its own steady place in the status bar, so neither hint hides the other and neither gets wiped.

Today UpdateMenus builds one hint string and passes it to StatusBar1->showMessage. The string is either "Графиков нет: откройте файл…" when there are no curves, or "Графиков других осей: %1…" when OffAxesCount is positive. To avoid clearing someone else's message, it remembers the last hint in shownHint_ and clears only when currentMessage still equals that hint. Two different pieces of information therefore compete for one transient slot. Any showMessage from elsewhere, such as progress or coordinates, silently replaces the advice, and that is the advice a new user needs most.

I want the empty-window advice inside the plot. In BuildChart I create a QCPItemText positioned with ptAxisRectRatio at 0.5, 0.5 and centred. It is dark gray, not selectable, and its text is split over three lines. UpdateMenus then toggles its visibility to !has. It requests a queued replot only when the visibility actually flips, so calling it repeatedly doesn't cause needless redraws. The item belongs to Chart, so I need to check that code which iterates or clears items doesn't remove it or count it as a curve item. That is probably fine, since curves are graphs, but it still needs a look. For the off-axes count I add a QLabel, lbHint, to the status bar after lbCoopd, before the permanent progress widget. I set its text every time, using an empty string when off is zero. This lets shownHint_ go away. The header gains lbHint as a public member so tests can read it, and emptyHint_ replaces shownHint_.

Tests have to follow the new locations. The empty-window test should look for a visible QCPItemText whose text starts with "Графиков нет" before a curve loads, and after loading the item must be hidden. The spectra test should compare lbHint's text exactly to "Графиков других осей: 2 («Вид» → «Графики»)" instead of reading currentMessage.